Several forms each define their own small helpers for making buttons: a push button with a caption that must not act as a default button, and a "..." dictionary button with a tooltip. The copies differ slightly: some take no keyboard focus, one accepts a custom hint, and the payment-order form builds its dictionary button by hand. I want one shared way to create these buttons, used by every form, so they look and behave the same. Each form must keep exactly its current behaviour: captions, tooltips, focus handling, and not firing on Enter.

Today the payment-order form, TPlatPor, has an anonymous-namespace helper called button(parent, caption). It creates a QPushButton with the caption and calls setAutoDefault(false). That helper makes SpeedButton1, 2, 3 and 8 and the command buttons BitBtn1 to BitBtn4. SpeedButton4, the dictionary button next to Edit1, is built inline as a QToolButton with text "..." and tooltip "Словарь". It does not set a focus policy. The contract card, the contract list and the expense list each carry their own versions: dictionaryButton (the contract card's version takes an optional hint), commandButton, and toolButton, which is commandButton plus Qt::NoFocus. The helpers do the same job but have different names and argument orders, so a fix to one copy does not reach the others.

My plan is to move these into two shared functions, CommandButton(caption, parent, focus policy) and DictionaryButton(parent, focus policy, hint). They would live somewhere every form already includes, probably next to TForm or TextSizeOf; I still need to check which header fits best. The focus policy has to be a parameter, because the forms really differ here. The contract list and expense list toolbars pass Qt::NoFocus, and so do all the existing dictionaryButton callers. The payment-order form never set a focus policy, so its buttons take focus. To keep that, the default for the parameter must leave the widget's own focus policy alone rather than force Qt::NoFocus. The hint stays the last parameter and defaults to "Словарь", so the contract card's "Проводник" button can still override it.

I considered the other obvious option: keep the per-file helpers and only rename them to match. That still leaves four copies that can drift apart. I also rejected putting Qt::NoFocus inside CommandButton unconditionally. That would quietly change the payment-order form and the contract card's "Текст договора", "Текст акта", "Создать платежку", "Создать счет-фактуры" and Cancel buttons, none of which set a focus policy today. In TKartDog, BitBtn1 ("OK") is built directly with new QPushButton and no autoDefault change, presumably so it can still act as the default button, and I leave it alone. I also leave SpeedButton7 in TSpDogov as it is, since it is built by hand and its behaviour is already correct.

Edge cases: the argument order changes from (parent, caption) to (caption, parent), so every call site in TPlatPor needs rewriting. Because both arguments are QWidget* and QString, a swapped call would not compile, so a mistake cannot slip through silently. Once the local helpers are gone, the anonymous namespace in TPlatPor is empty, so I remove it too. The QToolButton include in TPlatPor may no longer be needed, but the member type for SpeedButton4 still has to match whatever DictionaryButton returns, which should be a QToolButton*.

A test should check that every CommandButton has autoDefault() false and that the caption comes through unchanged. It should check that the focus policy equals Qt::NoFocus only when that is passed, and otherwise matches a plain QPushButton's default. For DictionaryButton it should check the text "...", the default tooltip "Словарь", an overridden tooltip, and the same focus-policy rule. A quick check on TPlatPor's SpeedButton4 and BitBtn buttons should confirm they still accept focus.